A date typed as free text, read by TryTextToDateTime and by variants that hold text, places a one- or two-digit year in a window that moves with the clock: fifty years back from today. Windows and the locale's calendar do it differently. They read such a year into the hundred years that end with the calendar's two-digit-year maximum, for example 2029. So "6/1/45" gives 2045 here but 1945 in the system's own reading. Free-text dates should follow the locale's calendar. StrToDate and StrToDateTime should keep their present window.

Today EncodeParts treats every year written with at most two digits the same way, whichever reader called it. It adds the century of CurrentYear() minus TwoDigitYearCenturyWindow, so the strict parse and the free-text parse agree, and both disagree with the system's VarDateFromStr. ScanDate already knows whether it is reading loosely. I mean to pass that `loose` flag into EncodeParts from both of its return paths: the named-month path and the numeric path. When the reading is loose, a short year goes into the window that ends at a new TFormatSettings field, TwoDigitYearMax, which defaults to 2029. The locale loader probably needs to fill it from GetCalendarInfoA for the Gregorian calendar. The strict branch stays exactly as it is.

The calendar table's ParseYearNumber already does this arithmetic inline with its own calendar maximum. Rather than write it a second time, I'll factor it into a public TwoDigitYearInWindow(year, max) in the date code and have both callers use it. The rule is: add max / 100 * 100, then subtract 100 when max % 100 is less than the year. With a maximum of 2029, 29 becomes 2029 and 30 becomes 1930. The old "year <= 99" test adds nothing, since two digits can't exceed 99, so the length check alone decides. A single digit still counts as short ("5" gives 2005), while "045" has three digits and stays the literal year 45. Window edges need care: a maximum of 1999 sends 00 to 1900, and a maximum of 2099 keeps 99 in 2099.

Tests should pin the free and strict years side by side across several maximums, with the clock fixed. They should also cover a named-month text such as "1 June 45", and VarToDateTime on a text variant under the process-wide settings. On Windows, a test can compare every year from 0 to 99 against VarDateFromStr. The date-edit widening test changes as well: 2030 now needs four digits to read back, and 1930 no longer does.